The skinned push button and bit button each carry their own identical copy of how they react to a skin refresh and to the left mouse button being released. The copies can drift apart. Both buttons should share one definition of these two behaviours, with no visible change for either button.

Today TsButton::WndProc and TsBitBtn::WndProc each handle cmdSkinRefresh in their own switch. If the message is for their own manager, they stop the fade timer, preprocess the message, mark region_ stale, repaint and return; otherwise they break. Their MouseUp methods repeat the same release steps: ShowPressBeforeRelease, clear UpdatePending, mark the region stale, clear CacheStale, then FadeTo(aeMouseUp, true). The shared header already gathers commands common to both buttons in PushButtonCommand and hover handling in PushButtonHover, so I extend that pattern rather than adding a base class. PushButtonCommand gains the refresh case and needs the control itself in order to call Repaint. A new PushButtonReleased takes a TWinControl*, the timer, link, region and animation events, and calls FadeOnEvent with aeMouseUp. That is probably what FadeTo does inside each class, but I should confirm it.

Both callers then drop their local copies and pass this. For a refresh from a foreign manager, the old break fell through to PushButtonCommand. Now the helper's own break has to lead to a false return, which I need to confirm, so the message still continues on. Tests should check three things: an own-manager refresh stops the fade, marks the region stale and repaints; a foreign refresh passes on unanswered; a left release leaves the same flags and fade as before.